The results window and the fault history window each carry their own private copy of the same read-only table setup: object name, headers, hidden row numbers, no word wrap, whole-row selection, last column stretched. The copies can drift apart, and tables made by one window can end up looking and behaving unlike those made by the other. Both windows should build their tables the same way, from one place.

ResultsWindow has a file-local helper, table(), in its anonymous namespace. It creates a QTableWidget with zero rows and one column per header, sets the object name, hides the vertical header, turns off word wrap, selects whole rows and stretches the last section. It builds RESULTS_RUNS and RESULTS_YIELD with it. FaultHistoryWindow has a line-for-line copy, only with the parameter named columns, which it uses for FAULT_EVENTS and FAULT_COUNTS. I want a single shared ReadOnlyTable(parent, name, headers) that does exactly what these copies do. Both anonymous-namespace helpers go, and every call site moves to it. Making one of the two local helpers public would not work, because each sits in its own file's anonymous namespace, so a shared declaration is the clean route. It probably belongs next to ToolWindow, since both windows already depend on that. The #includes in both files still need a look so they reach the new declaration.

Behaviour should stay the same. The runs table still sets column 0's width from font metrics right after it is built. Any other window with the same private helper should move over too. A test should check, for each of the four object names, the column count, the header labels, the hidden vertical header, the word-wrap setting, SelectRows selection, and the stretched last section.